Applications that link against the installed library and include its public headers get lock-annotation macros with common unprefixed names, such as REQUIRES, ACQUIRE, RELEASE, EXCLUDES, CAPABILITY and GUARDED_BY. They also get headers with generic names like KesuLog.h and thread_annotations.h. These collide with or shadow an application's own macros and headers of the same names, so its annotations are redefined or its headers are silently replaced. The library's installed headers should leave the application's own lock annotations and its own headers with common names untouched.

The mutex wrapper in this header is annotated for Clang's thread-safety analysis. mutex is marked as a capability, lock() and unlock() acquire and release it, scoped_lock is a scoped capability acquiring its mutex, and cond::timedwait requires the caller to hold the mutex. All of these use the bare macro names. Because a public header (the messenger client) pulls this header in, every consumer inherits CAPABILITY, ACQUIRE, RELEASE and REQUIRES. If the application already defines its own, it gets redefinition warnings or errors. Worse, it may end up with the library's meaning where it expected its own.

I will give the library's annotation macros a KESU_ prefix and use only those in this header. The alternative the code suggests is guarding each definition with #ifndef, but that still leaks the names when the application has none, and it silently changes meaning when the application has different ones. Only a prefix keeps both sides independent. The semantics do not change: mutex stays a capability, scoped_lock stays scoped, and timedwait still requires m. The early-release comment about EPERM stays true, because the bodies are untouched.

This header alone is not enough. The macro definitions in the annotations header need renaming, and every user needs updating: the sender's EXCLUDES and GUARDED_BY, the client's EXCLUDES, and the tests' NO_THREAD_SAFETY_ANALYSIS and GUARDED_BY. Includes of KesuLog.h, pthread_helper.h and thread_annotations.h move under a kesu/private/ path, so an application header with the same name is not shadowed. The install layout probably needs checking too. The end-to-end consumer test should include its own thread_annotations.h and KesuLog.h alongside the library's headers. It should fail to compile if any unprefixed annotation is defined by the library, and confirm that the application's own GUARDED_BY still works.